Reading a PDF stream currently reports failure as an empty optional plus a free-text reason written through an optional QString pointer. Callers have to declare a scratch string, and anyone who needs to tell "too large" apart from "undecodable" has to compare message prefixes. Stream reading should report a typed failure that carries both its kind and its message, so callers can branch on the kind instead of the text.

Today TDPdfObjects::streamData returns an optional string and fills an optional QString with the reason. In this image file, readRaster and paletteOf each declare a local reason string only to pass it in and then quote it in the failure message. The picture limit check is worse: it detects an oversized stream by testing whether the text starts with "its data is longer". That breaks silently if the wording changes. So streamData will return an Outcome<std::string>. Its failure carries a FailureCode (Refused for the cap, Unreadable for decode errors or non-streams, Unsupported for filters it cannot read) and a message. I pick this over keeping the out-parameter and adding a second code out-parameter because Outcome keeps the value and the failure together, and firstPage and withinLimits can use the same shape.

In this file the change is mechanical. The scratch strings go, and the messages come from data.message(). Dereferencing with * and -> must keep working, so Outcome has to behave like the optional did for a success. The function sampler, content scanner, ICC profile reader and page check all need the same update. A test should check that an over-cap stream reports Refused, and that the image failure text still includes the underlying reason.